The window tests check two unrelated things at once. Next to real behaviour (a clean start with no message boxes, the design size, the default check boxes, the polling timers), they also pin exact caption and tooltip wording. That covers both the built-in Chinese texts and the English texts from the shipped language file. A rewording, or any change in how language files are loaded, breaks tests that are about startup, erasing, disc information or CD-DA writing. The window tests should check only how each window behaves, and should not depend on its texts or on the language file.

Right now the startup test, builtInTextsWithoutLanguageFile, loads frmMain with an inquiry transport for "/dev/sr0". It checks that no message box appears, that no task is hovered or started, and that the size is 10005 / 15 - 8 by 7500 / 15 - 30. It also compares the window title and several Chinese label and tooltip strings. A second test, englishTextsFromTheLanguageFile, points SetLanguageFilePath at ShippedLanguageFile("English") and compares English captions, including the oddly keyed cmdAbout tooltip and two menu actions. The other window tests have the same mixture, in frmAbout, frmCDorDVD, frmDiscInfo, frmErase and frmWriteCDDA.

The cause is coupling. Every window test hard-codes translated wording, so a change of text or of language-file handling fails tests that are about something else. I want each window test to describe what the window does. Whether texts come from the language file is a separate concern. If that coverage is still wanted, it probably belongs in one focused place and should not be repeated across windows, and I still need to check where it lives.

In this file I rename the first test to loadsWithoutQuestionsAtItsDesignSize. It keeps the empty message-box record, the Task::kNone checks and the size comparison, and drops the title and text comparisons. I delete the English-texts test entirely and remove the LanguageFile.h include, since nothing here uses it any more.

The other test files need the same treatment, and some non-text checks must survive by moving, not by being deleted. For frmWriteCDDA, the three default check-box states move into listFromDrops. For frmDiscInfo, the 200 ms active timer and the design size go into a timerAndSize test. For frmErase, the quick-erase default and the timer interval stay in their own test. In frmAbout, the version regex, the notice and the picture stay. The test that remains in this file should fix behaviour only: a silent load, no hovered or started task, and the exact design size.